The race code names its sprites, timers and headers with prefixed, abbreviated or non-English words: a car type with a T prefix, a puddle called TLuja and its splash TLujaUje, a crater called TSledMeteoritaSprite, the roof gun TGunsCar, and timers like Timer_Level, Timer_LevCompl and Timer_Nitro. Anyone reading the tests has to guess what each thing is. The game should use plain English names that say what each object or timer does, so the code is easier to read. The car tests must keep checking exactly the same behaviour under the new names.

Right now the car tests include race/guns_car.h and race/sled_meteorita.h. They work with TCarSprite, TLuja, TLujaUje, TSledMeteoritaSprite and TGunsCar. They read or toggle world timers named Timer_Level, Timer_LevCompl and Timer_Nitro. What the names mean is unclear. Timer_Level is only understandable from the nearby comment about the intro. TLujaUje only makes sense once you see the splash test. The tests themselves are fine. The problem is only the vocabulary.

I'm renaming the game-side types and members to names that describe their role. The car becomes PlayerCar, the puddle Puddle, its splash PuddleSplash, the deep crater Crater, and the gun on the roof RoofGun. The headers become race/crater.h and race/roof_gun.h. The timers become LevelIntroTimer, LevelCountdownTimer and NitroTimer. Each name follows from how the tests already use the thing. The intro timer is the one the car waits on before it can move. The countdown timer is enabled alongside LevelCompleteTicks in the fly-off test. The nitro timer is switched off together with NitroActive when the car hits a deep crater. The same renaming runs through the other race types the neighbouring suites touch. Examples are the explosion, kill zone, lava pieces, pickups, equipment icons and city sign, and also the platform sprite and cursor types. The old headers are renamed one for one, so include lists change order as well as names.

I could keep the old names as aliases so the tests compile unchanged. But that leaves two vocabularies in the codebase and hides the old names instead of removing them. A clean rename is easier to review because nothing else in the car tests moves. Every car test body keeps its numbers and assertions, and only identifiers change.

The edge cases are about completeness. Comments that mention the old names need updating too. The flow test's comment about Timer_Level firing after 2000 ms is one of them, otherwise the prose points at a member that no longer exists. Templated calls such as engine.Add<...>, Live<...>, Place<...> and PlaceOnCar<...> resolve by type, so a missed spot will fail to compile rather than silently test the wrong thing. That makes the compiler a good checker here. Names that are strings rather than types, like the "boom" sound, need care. They are matched at runtime, so I should leave them alone unless the asset side changes too, and I need to check that.

Other places have to follow. These include the race headers and sources themselves, and the test rigs (race_rig.h, race_fixture.h and the events fixture), which hand back g.Car(). The window type changes too. The flow tests now reach ScreenState, World and ImageList through MainWindow's TheGame member rather than on the form directly. That is a structural change, so I still need to look at every place that touched those fields on the form.

As for tests, the existing suites are the specification. The car should still stand at Y 399, Z 2, width 60. A puddle met by the car should become a splash at puddle X plus 10 and throw the car to 310 + 70 + 2. A deep crater should end the nitro and leave speed 1 while a shallow one keeps 15. The roof gun should survive only while GunsLoaded is true. If all of these pass unchanged apart from identifiers, the rename has not altered behaviour, and no new test is needed.